The snapshot command holds every requested frame in memory until the last one arrives. With up to 1000 frames at full resolution, that memory use can get very large. Snapshot should save frames while the stream runs and keep its memory bounded. Its help text should then describe honestly which frames end up in the files.

Today the snapshot code keeps one buffer per requested frame in SnapshotFrames. The stream callback copies each converted frame into the next buffer until `captured` reaches the count, and only then are the files written. Memory therefore grows with -n, which can be up to 1000. I want a small fixed ring of slots instead. The callback copies into a free slot, and the main thread writes files and frees slots as it goes. When the ring is full, the callback drops frames rather than blocking the stream thread, because blocking would stall conversion. I track two counters, `taken` and `saved`, with acquire/release ordering. Their difference shows when the ring is full, and wrap-around arithmetic on unsigned values keeps that check correct.

Dropping frames changes what the command means. The files are no longer "the next frames" but the next ones the tool can take while it writes. The help text has to say so. While I am editing it, I am also fixing the misaligned --timeout column. A tool test should ask for more frames than the ring holds and check that every file holds the right picture.